The reverb lap code repeats itself in several places, which makes it tedious to read and easy to get out of step when one copy is edited and another is not. The wet kernel has two nearly identical per-tap loops that differ only in how the left share is formed. Both roundings' kernels are picked through a template instantiated twice at every call site. The all-chunks-fit test is spelled out twice. The wet split floor is built by copying two gain arrays into a scratch buffer. I want this tidied without changing any result, rounding or timing behaviour.

Today `WetKernel` walks the taps and, for each one, branches on `taps.wetLeftExact[t]`. Each branch holds its own unrolled loop over `U` vectors. Both loops load `yu` from `in + u * kW` and add `yu * gr` into `accR[u]`. They differ only in the left term: `yu * gl` in one, and `yu * g * l` in the other, which relies on `y * g` being exact. Any change to the loop shape has to be made twice. I will write the loop once as a local generic lambda that takes the left-share computation as a callable, and pass it either `yu * gl` or `yu * g * l`. The left-share lambdas capture by value and the lambdas are trivial, so inlining should leave the generated code as it was. The `#pragma GCC unroll 8` stays on the single loop. The branch stays outside the loop, so there is no per-element test.

`PickKernels` is a template on `ReverbRounding`, and both `ReverbLapsStart` and `FasterReverbRounding` call it twice, once per rounding. Both callers always want both roundings for a path. So a plain function that fills `line` and `wet` for `kConvert` and `kSplit` says what they mean and removes the paired calls. I could loop over the enum instead, but with only two values the explicit four assignments are clearer than a compile-time iteration helper.

`SplitFloor` takes a raw pointer and a count. That forces `ReverbLapsStart` to copy `wetGainLeft` and `wetGainRight` into a `2 * kReverbTaps` buffer so that one smallest nonzero gain covers both. I will make it take a `std::array<double, kReverbTaps>` by reference and compute the wet floor as the `std::max` of the left and right floors. I need to check that this is equal, not just close. The floor is `0x1p-96 / smallest`, which falls as `smallest` grows. With both sides nonzero, the max of the two floors comes from the smaller of the two minima, which is the minimum over the union. If one side is all zeros, its floor is 0 and the max is the other side's floor, again matching the union. If both are zero, both give 0. The division is the same single rounding in each case, so the value is bit-identical. `lineFloor` simply passes `lineGain`.

The `std::all_of` over `r.yFits` appears in both `ReverbLapsWet` and `ReverbLapsNext`. A small helper in the anonymous namespace gives that test one name and one definition. The short-circuit order in `ReverbLapsWet` is unchanged: rounding first, then `yFitsBefore`, then the chunks.

Nothing outside this file should need to change. `SplitFloor` and the picking helper are in the anonymous namespace, and the public entry points keep their signatures. The `<algorithm>` and `<array>` includes are probably already there, since `std::all_of`, `std::copy` and `std::array` are already used. I still need to check that `std::max` resolves without an extra include.

Because this is meant to be a pure refactor, the test to lean on is bit-exact output. I would render through both `kConvert` and `kSplit` on every available `SimdPath` and compare against output captured before the change, including taps whose `wetLeftExact` is false. I would also pin `SplitFloor` directly, or indirectly through `wetFloor`, for three tap sets: all right gains zero, all left gains zero, and all gains zero. Those are the cases where the max-of-floors rewrite could diverge from the union if I have the reasoning wrong.